The levels and red-eye step commands each carry their own copy of the same loop for parsing a comma-separated list of whole numbers. Those copies can drift apart and make the next numeric command harder to add. Every such command should parse and reject input identically.

Today RunLevelsStep and RunRedEyeStep each split args on commas with std::getline. They run std::stoi on each item and treat a thrown exception as zero characters used. If nothing was consumed, or anything is left over, they throw std::invalid_argument with their usage text, " expected: ", and the raw args. The only real difference between the two is that usage prefix. So I'll move the loop into the commands module, next to Table, as a function that takes the text and the usage prefix. The function keeps the message format "USAGE expected: TEXT" exactly. The range and count checks stay in each caller because they differ per command. Both callers are probably left with now-unused sstream includes, which still needs a look.

Edge cases should behave as before. An empty string produces an empty vector because getline yields nothing, and the caller's size check then fails. A trailing comma is simply dropped. An empty middle item, as in "1,,2", throws. So does an item with a trailing space, such as "1 ", because used != size. Out-of-range values make stoi throw, and that becomes the usage error. Leading whitespace is accepted by stoi. Tests should pin down a valid list, the exact error text, an empty middle item, trailing junk, and overflow.